Registering a datatype's action implementations is error-prone and noisy. Each registration spells out the slot index minus one and names the action signature by hand, and nothing ties that signature to the slot. A function can end up in the wrong slot with the wrong type, or be cast into it, and no one notices until it runs. Registration should catch a signature mismatch at compile time and read as one short line per slot.

Right now the none! type's init() fills the table directly, e.g. r.entries[ACT_FIND - 1] = entry<action::Find>(find). The author picks the action:: type by hand and does the -1 offset by hand. Nothing checks that action::Find is really the signature the FIND slot expects. Other types such as map! go further and static_cast the function pointer, which still names the signature by hand. The slot-to-signature mapping is now a single KIV_ACTIONS table in the actions header, and Registration::set<Slot> derives the expected type from it. So I switch none!'s registrations to r.set<ACT_...>(fn), and it's the same edit in other datatypes such as map! and bitset!, while block! also switches its inherited slots to r.inherit. I'm not keeping entry<> with a slot check bolted on, because the type would still be written twice and could still drift.

There are a couple of edge cases. MAKE and TO share the Make signature, so make_to registers in both slots. The names remove, find and select may overload or clash with library names. set<> takes the function, so overload resolution must pick the right one against the slot's expected pointer type, and I should confirm it still compiles cleanly. A test should register each slot and dispatch through it, and ideally show that a mismatched signature fails to compile.